After a sale's receipt is printed, the sale journal stays on disk with only a printed mark appended. The journal should be gone once the receipt is out, so a later start has nothing to recover or offer. If it cannot be removed, a power cut must still not bring the receipt back for reprinting.

Today JournalPrinted just calls Append({"P"}), so every completed sale leaves its journal behind with a P record. Recovery has to read the whole journal to find out that the sale is finished. Deleting the file is a cleaner signal. I close the journal first, then call dos::DeleteFile(kSaleJournal). If that succeeds, dos::SyncDir makes the deletion durable, and I reset the in-memory state by clearing changes and setting fresh. A power cut before that sync leaves the journal without a mark. The receipt is then offered again, exactly as it is today when the cut comes before the mark's flush.

If the delete fails, I fall back to the old P mark. The file-format comment needs a note that P now appears only in that case. For tests, the power-cut-at-every-write test should check that no journal exists after a completed sale. A second test should make the journal's delete fail, cut the power, and check that recovery reports the sale complete without reprinting.